The settings file is read and written too strictly. A file saved with LF-only line ends is read as one long line, so its settings are lost and a warning appears. A file with many bad lines shows one warning per line, which can mean thousands of boxes. If the settings cannot be saved at close, for example because a folder has that name or the disk refuses the write, nothing is said and the user's choices are quietly lost.

Wanted: LF, CR and CRLF each end a line. Each kind of problem is reported once. A failed save is reported once, in the interface language, with the file's path. The old file stays intact after a failed save.

Today `LeeConfiguracion` in the window does its own file work. It uses `EsArchivoNormal` to skip folders and, on Windows, hidden or system files. It opens the file and feeds `Configuracion::Lector` in 64 KiB pieces. `GuardaConfiguracion` returns early when something other than a regular file has the name, and it follows a symlink to its target. It writes through a temporary file, or rewrites in place where the folder takes no new file. Every failure along that path is silent, and the tests pin that: no warnings when a folder sits in the file's place, and none when the write hits a size limit.

The reading complaints come from the `Lector` itself. Its `trasCR_` flag only lets an LF directly after a CR be swallowed as part of a CRLF. A lone LF is kept inside the line. So "Idioma=English\nModo=...\n" becomes a single language value that matches nothing. In "\n\r" the LF is kept in the value, which breaks the language. The lector also calls `avisa` for every bad line, so a file made of a thousand bad language lines opens a thousand boxes. I want CR, LF and CRLF each to end a line, with CRLF still one end even when it is split across pieces. I want the warnings deduplicated by kind, so that bad languages and bad directions give one message each, in first-seen order.

For saving, I move the file handling out of the window into a shared place: the path as `Configuracion::RutaArchivo`, and reading through `Configuracion::LeeArchivo` with the lector. The test helper `RutaConfiguracion` then asks the same function instead of rebuilding the path, and the window no longer needs QFile, QSaveFile or windows.h. `GuardaConfiguracion` has to show a message box now, so it probably can no longer be const. The message must name the file with native separators and use the current interface language. That is why the failed-write test switches to English before closing and expects the English sentence, while the folder case expects the Spanish default.

Not every blocked name is a failure to report. A folder with the file's name means the settings really cannot be saved, and the user should hear about it at close. A FIFO is still deliberately neither read, since that would hang, nor replaced, and that stays quiet. The folder and FIFO test gets an `avisa` column for this difference.

The in-place path needs its own guarantee. When the folder refuses a temporary file, the old file is rewritten where it is. A write that stops halfway must still leave the old content, and must not leave a `Velmora.cfg?*` remnant beside it. To test this I make the application folder read-only, owner read and execute only, and set RLIMIT_FSIZE. One row uses 26 bytes, the old file's length, so the file cannot grow. Another uses 130, which stops inside the last line. Root ignores folder permissions, so those rows skip under geteuid() == 0. The permissions must be restored before any QVERIFY can bail out, so restoring them sits next to the rlimit restore.

The tests should pin down these cases. LF-only and LF-then-CR files apply their settings. Repeated bad lines give exactly one message per kind. The folder case warns once with the path and the FIFO case does not. Every failed-write row keeps the old bytes, leaves no leftovers, and shows one message in the interface language. The unit tests of the reader need the same line-end and dedup rows. They should also check that an over-long line is handled the same way in small pieces and in the window's piece size, which is presumably exposed as `TrozoLectura`.